The code that builds the label-by-name table carries a flag whose only job is to skip repeated unnamed labels, though the existing "insert only if absent" test already gives the same result. The helper that builds key names without a heap block also does not say which numbers it handles. This should be tidied so the code is shorter and easier to read, with no change in behaviour.

In the KeyNames constructor, the loop over firstSearchedLabel to lastSearchedLabel asks keyNameOfLabel for each label. It inserts the name into labelOfName_ only when the name is not there yet. The extra unnamedSeen flag, set through std::exchange, skips every empty name after the first. That skip never changes the map: the first unnamed label already claims "", and contains() turns away every later one. The flag only saves a hash lookup per unnamed label, and it costs a piece of state plus a comment to explain it. I drop it and let contains() handle the empty name like any other. keyNameOfLabel is still called for every label either way. The first-wins rule stays the same, so "" still maps to the lowest label in range that has no name.

Separately, I move controlKey and labelKey below NumberedKey, so the class that mirrors their format comes first. I also make its comment say it matches them only for numbers of 0 or more, because QString::number would put a sign in front of a negative number. It is probably worth checking that no caller passes NumberedKey a negative number. A test should pin that labelOfName_ maps "" to the first unnamed label and that named labels keep their first occurrence. It should also check that NumberedKey's text equals labelKey and controlKey for 0, single-digit and multi-digit numbers.